A reader of the dictionary has no way to remember the words they look up. Today a word opened in the reader cannot be set aside for later, and the search window has nothing beyond the headword list, back and forward. I want a personal word list. In the reader, a star beside the translate button shows whether the current word is kept, and pressing it (or Ctrl+S) keeps or drops the word. In the search window, Ctrl+Shift+S, or a "Мои слова" soft key, shows the list in place of the headwords and goes back again. The list can be sorted by date, alphabetically, or by number of lookups, and exported to a file. Without this, learners keep their vocabulary somewhere else.

This file holds the dialog templates, menus and accelerator tables as constexpr arrays. The reader's dialog, kLegiloItems, has the article edit box and one button, IDC_TRANSLATE, at y 142. The soft-key menus are just back/forward combinations: kMenuBackForward, kMenuBack and kMenuForward. The search window's keys cover quitting, find, dictionaries, full-text search and zoom. The reader's keys cover translate, quit and find. None of them reaches a word list, so the resources have to grow with the feature. The behaviour itself lives in the dialogs and the new word list view.

For the star, I put a small button at x 3 on the same row as the translate button, which starts at x 48. It is 42 wide, so it ends at 45 and does not overlap. Its initial text is "☆". The reader code will switch it to "★" when the word is in the list. A button with a glyph fits the existing dialog better than a checkbox would, and it works as a soft tap target. The reader gets Ctrl+S mapped to IDC_KEEP, next to Ctrl+T and Enter for translate.

The word list needs its own soft keys: one key shows the current order and moves to the next on press, and the other is "Экспорт…". Menu items carry fixed text, so I make one menu per order: kMenuWordsByDate, kMenuWordsByName and kMenuWordsByLookups. All three share ID_WORD_ORDER, Ctrl+R, ID_EXPORT and Ctrl+E. The view then only swaps the menu id. The alternative is rewriting a menu item's text at runtime, which the framework's static menu model does not obviously support. The shared key strings and the export text go into named constants so the three menus cannot drift apart.

The search window also needs a way in. Adding "Мои слова" as a third item alongside back/forward means a menu for every back/forward state with and without the list entry. That gives four new menus: words alone, back+words, forward+words and back+forward+words. I build them from the existing arrays' items (kMenuBack[0], kMenuForward[0] and [1], kMenuBackForward[0] and [1]) so the labels and keys stay identical. kMenuForward's first item is the greyed back, and copying it keeps that greying. The words item has no key string of its own, since Ctrl+Shift+S is an accelerator on the window rather than a menu key. ChooseSoftKeys gains a `words` flag to pick among these menus. All seven new menus must be registered in kMenus, or FindMenu fails at runtime.

Elsewhere, the ids need defining: IDR_MENU_WORDS* at 134–136 and 150–153, IDC_KEEP at 1008, and ID_WORD_LIST, ID_WORD_ORDER and ID_EXPORT. Someone still needs to check that none of these collide with existing resource ids. CKelimboDlg gets a WordListView member. The header comments describing keys need updating, and so does the comment above the accelerator tables here.

Tests should pin down several things. Every id that ChooseSoftKeys can return with words=true resolves through FindMenu, and each of the three order menus has exactly two items with the expected keys. The words menus carry the same back/forward items as their plain counterparts, followed by "Мои слова". Ctrl+Shift+S in the search window and Ctrl+S in the reader dispatch the intended commands without clashing with existing accelerators. The star button must not overlap the translate button.